The platform interface that the game talks to has accumulated entry points the game no longer relies on: clock and sleep calls, reading back the window title, checking menu items, reading and moving the pointer, stopping a timer, and the about and closing dialogs. Every backend, including the Qt one and the scripted test double, still has to implement and maintain them. A few calls also return results through raw pointers where a null makes no sense. The interface should list only what the game actually needs, and its output parameters should be references, so it is smaller and harder to misuse.

Today QtPlatform implements every virtual in IPlatform. That includes TickCountMs and HighResCounter, both backed by a QElapsedTimer that the constructor starts, and a fixed HighResFrequency of 1000000000. SleepMs calls QThread::msleep. WindowText returns a cached title_, which defaults to " " and is updated in SetWindowText. SetMenuItemChecked looks up the QAction. CursorPos and SetCursorPos map QCursor positions through the board widget. KillTimer stops a QTimer and removes it from timers_. RunAboutDialog and RunClosingDialog open Qt dialogs. ChooseColour, SettingsReadString and SettingsReadDword take out-pointers.

As far as I can tell the game never calls these entry points any more. Before removing them I still need to search the game code and the tests for each name. If anything calls one, it has to be rewritten or the call kept. I prefer trimming the interface itself over leaving stubs in the backends. If the virtuals stay in IPlatform, every backend must keep a meaningless implementation, and a future caller would quietly depend on behaviour nobody tests. Removing them from IPlatform means the compiler catches any caller I miss, and the `override` markers on QtPlatform and ScriptedPlatform make any signature mismatch fail to build.

For the out-parameters I am switching to references rather than adding null checks. Every caller has a variable to write into, so a null pointer was never a meaningful input. Call sites that pass `&x` must become `x`. Any site that deliberately passed nullptr has to be rethought, and the compiler will flag those. In the Qt source the implementations must change to assign through the reference. The documented ChooseColour contract stays: true, with `chosen` set, when confirmed.

Some knock-on cleanup goes with this. Once their last use is gone, the QElapsedTimer member and its start call, title_, and the QAction, QCursor, AboutDialog and ClosingDialog includes can all go. Whether the AboutDialog and ClosingDialog sources should leave the build still needs a look. KillTimer carried a note that the game may stop a timer while handling its tick. Without it, entries in timers_ live until the platform is destroyed, so I should confirm the destructor still cleans them up. In ScriptedPlatform the clock, sleep, cursor-position and menu-check members go too. Tests read back the title, though, so WindowText stays there as a plain, non-override helper with a comment.

A test should pin down the reference-based calls. SettingsReadString and SettingsReadDword should fill the caller's variable on success. ChooseColour should set `chosen` only when it returns true. The scripted platform's WindowText should still report the title last passed to SetWindowText. A clean build of every backend against the slimmer interface is itself the main check that no stray override or caller is left.